The dump tool has two gaps. A Targa file whose opening bytes look like a cursor gets reported as an unreadable cursor when it should be dumped as a picture. And there is no way to see what cursor image importing a file would produce for a new document of a given size. Both are needed so that import results can be checked from the command line.

Right now the cursor document dumper writes "kind" first, then tries the ICO/ANI loader, and on failure calls NotReadable. A file that detects as ftCursor only because its first bytes resemble a cursor header therefore ends as "not readable as" cursor. This happens even when the image library could read it, and Targa files can look like that. The image library's ClaimsImaging and DumpImaging exist, but they sit in an anonymous namespace and are only reachable through kind registration, which comes after the program's own readers. So I move them out of the anonymous namespace and declare them in this header. That lets the cursor path hand over a failed ftCursor file. It has to try DumpImaging into a scratch writer first, so that a library failure doesn't leave partial output, and "kind" must move until after that check.

For the import view I declare DumpImport(json, width, height, file). It returns the exit code, and main handles `--import W H FILE` with sides parsed strictly as 1..256. Tests should cover a cursor-looking Targa dumped as a picture, a cursor that is truly broken still reporting not readable, and --import rejecting bad sides or a wrong argument count with the usage text.